Writing page content spends too much time copying the same text over and over. Appending to a text buffer, reading its contents back, escaping strings and names, converting text to code pages, and writing streams all make temporary copies. Output should stay byte-for-byte identical, but with less copying.

BufAppend first grows Buffer with spaces whenever the new end passes the capacity. It then calls replace to put text at Position - 1. Since the room is already there, replace is more general than needed, so copying straight into data() at Position - 1 does the same work. BufToString always makes a substring copy, and EndPage then joins that copy to PageLeadingText() into yet another string before making Bytes. I'd rather add a read-only view of the first Position - 1 characters and let BufToString build its string from that view. Callers that only read can then take the view directly. Because the view points into Buffer, the header has to say it is valid only until the buffer next changes.

Elsewhere, ToBytes should take two views so the page content can be joined without an extra temporary string. WriteStream can write the data and the newline separately. EscapeString, EscapeName and ToCodePage can copy runs of plain characters in one go. Tests should check that page streams, escaped output and converted text are identical to today's, including empty buffers and content that spans a growth step.